Reading an update manifest builds a full property tree first. That costs about 3 kB per entry at its peak, some 570 MB for 200,000 entries, so a large but allowed manifest needs close to a gigabyte. Peak memory should stay near the size of the entries themselves. Every manifest that is accepted or refused today must stay that way, with the same entries, and the header should say what memory now costs.

Today ReadFileList parses the whole text into a boost property tree and then walks it. Each entry becomes an element node with an attribute child and five attribute nodes, and that node overhead is what reaches about 3 kB per entry. Lowering the entry limit would only refuse real lists. Instead I'll have the bounded XML reader report start tags and comments to a visitor, so no tree is built. The visitor keeps only the entries, in a vector reserved once for the most entries the node count allows. Paths longer than 15 bytes go on the heap. That bounds memory at about 120 bytes per entry plus the paths, which I'll state in the header along with the measured figures.

The risk is drifting from what the tree reading accepted. Attribute lookup must return the first of repeated attributes, as find does. A comment beside the root is ignored, but one among the entries fails. Anything below an entry is skipped, and closing tags are not compared. References, NULs, a BOM and a DOCTYPE must behave as before. A test should run a table of such manifests through both the new reading and a tree-based reader kept in test support, and compare the results.